Checking the signature gap of a /ByteRange is slower than it needs to be. The gap is roughly 100 KB of hex placeholder. Today every character goes through a framing-position test, a whitespace test and a hex-digit test. Scanning also continues to the end of the gap even after a non-hex character has already shown the content is not hex. Make this check cheaper per character while keeping its verdicts exactly as they are: the same '<' and '>' framing rule, the same whitespace set (including NUL), and the same upper- and lower-case hex acceptance.

ByteRange::checkGap reads the gap in pieces with pread and walks every byte. For each byte it works out the absolute index and compares it with 0 and length - 1 to check the '<' and '>' framing. Otherwise it skips the byte if hex is already false or isPdfSpace matches, and then calls hexValue, where a negative result clears hex. The framing comparison runs on every byte even though only two positions can ever match. Once hex is false the loop still visits every remaining byte, only for the framing test at the very end.

I want to classify each byte with a single table lookup and take the framing out of the loop. A 256-entry constexpr table, indexed through unsigned char, gives the digit value for 0-9, a-f and A-F, a space marker for ' ', '\n', '\r', '\t', '\f' and '\0', and an "other" marker for every other byte. Bytes above 0x7F land on "other", just as hexValue returned -1 for them. The framing then becomes two direct checks per piece. If done is 0, I look at piece[0] and start the loop at 1. If done plus the piece length reaches length, I look at the last byte and stop one short of it. With the framing handled outside, the loop can add hex to its condition and quit early. That is only valid because nothing else in the loop matters once hex is false.

Some edge cases need care. When the gap is a single byte, the old code compared that byte only with '<', because the index == 0 branch came first. The new guard end > begin keeps that: with n == 1 on the first piece, begin and end are both 1, so the trailing check is skipped. A piece can end right on the last byte while being the first piece, as with "<>", and both checks must still apply. A piece of length 1 at the end of the gap simply yields an empty range. I also need <cstdint> for std::int8_t. The nibble-pairing code after the classification uses h just as it used the old int, so it can stay as it is.

Tests should pin these cases down. A gap with a bad byte near the start must still have its trailing '>' checked. A missing '<' or '>' must clear framed whatever the content. "<>" and a one-byte gap need cases of their own. Whitespace, including NUL, must be skipped between digits, and mixed-case hex must be accepted. A gap long enough to span several pread pieces, with the closing '>' on a piece boundary, would confirm that the boundary handling is right.